Before a commit overwrites a block of the compound index, it journals that block's old contents so a failed commit can be undone. Today it always gets those contents by reading the block back from the index file, even when the writer already holds the same page in its own index cache. I want the journal to take old images from that cache when the cache holds them as they are on disk. The guarantee must not weaken: when index writes fail part way through a commit, rolling back must still leave both the table and the index byte-for-byte as they were.

Right now `Journal::save` walks the block-aligned range it is about to overwrite. For each block not yet in `f.saved`, it calls `read_exact` on the fd for `min(kBlock, f.start_size - b)` bytes and records that as a 'B' image. If the read fails, it removes the block from `saved` and returns the error. So every block is read again from the file, although the index writer has probably just read it into its page cache.

My plan is to let the owner of the fd register a callback through a new `set_image_source(fd, source)`, stored on the per-file `File` entry. In `save`, I first ask that callback for block `b`. I use its answer only if it returns true and gives at least `want` bytes. Otherwise I fall back to the existing `read_exact` path, keeping its `saved.erase` on failure. A cached page can be longer than the part of the block inside `start_size`, for example the last, short block. So I resize the image to `want` whatever its source, and the journal records exactly what the file read would have produced. I chose a callback rather than having the journal own a cache because the index code already owns the pages and knows which ones match the file. The journal should not learn about pages.

The risky case is a page this process has already changed in memory. If the source hands back the new bytes instead of the on-disk bytes, rollback would "restore" the change. So the contract is true only for a page as it is in the file. The index side must decline dirty pages, or supply the image before the current commit's edit lands in the cache. I still need to check where the index attaches its fd and register the source there.

The test should modify records 2, 9 and 30 first, so the cache holds pages, some of them written by this process. Then, on record 5, it fails the nth `.CDX` write with ENOSPC for n from 1 upward, and stops at the first run where nothing was injected. After each failure it compares the index with its earlier contents, skipping bytes 8 to 11, probably the commit mark. It also checks the table is unchanged, that more than 3 runs failed, and that the checking tool accepts the file after close.